Today the slab check designs top reinforcement only at the interior support of a two-span slab. A restrained end (kA or kB greater than zero) also hogs and cracks like a continuous slab, but it gets neither a designed top reinforcement nor a crack check. Each hogging support, including restrained ends, should be designed, and the worst one should govern the cracking verdict.

Right now a type's values carry only catalogue numbers such as MRd_Menos and Mfctk, with nothing that describes the section over a support. The analysis records the quasi-permanent hogging moment only at the interior support, in Mser_Menos_Apoio. Hogging at ends A and B under restraint is therefore never checked for cracks. To design bars there I need the support section in Valores_Tipo, which I add as an Apoio member filled from the type. I also need the serviceability hogging moment at each end, which I add as Mser_Menos_Extremo[2], an envelope minimum at station 0 and at the last station. I model this on the existing Med_Menos_Extremo rather than adding a separate end analysis.

A restrained end is monolithic with its support, so I design it with the continuous method. An end is skipped when its restraint k is zero or when its design moment is not negative. Where the section cannot be read, the check falls back to the catalogue MRd_Menos. Tests should check that a single span with kA > 0 produces an end design at station 0. They should also check that the support with the largest ratio sets the verdict, and that the interior support's result is unchanged when both ends are pinned.